The test rsync daemon can hold a request until it is released, but it cannot refuse one outright. Tests need that to check how the app reacts when the server turns a transfer away at the pre-transfer stage, for example a module being refused. The fixture should let a test mark certain requests as refused, and every other request should still go through normally.

Right now `configText()` adds a "pre-xfer exec" line only when `m_held` is non-empty, and it points at hold.sh. A held request blocks until `release` is called. A refused request should fail at once, and rsync aborts the transfer when the pre-xfer script exits non-zero. So I am adding a `refuse(request)` method. It appends the request to an `m_refused` list, writes that list one request per line to a "refused" file in `m_dir`, and writes a refuse.sh that negates `grep -qxF` on `$RSYNC_REQUEST`. The negation makes the script fail exactly when the request is listed. With -x and -F the match is a whole line and literal, so paths with dots or slashes still match.

The config gets only one pre-xfer exec line. When both lists are in use it stays on hold.sh, so refusing and holding in the same daemon would still need hold.sh to check the refused file; that needs a look. `m_refused` also has to be declared in the header. The tests that use this should probably cover two cases: a refused request fails with a retry box or notice, and an unlisted request still transfers.